Decoding long, mostly-ASCII text through the single-byte converters is slower than it needs to be. When the table maps ASCII to itself, the fast path checks eight bytes at a time with a 64-bit word and then widens them one unit at a time, so throughput on plain ASCII stays well below what the hardware can manage. Large files in legacy single-byte encodings are mostly ASCII, so this cost adds up. I want the ASCII shortcut to move more data per step, using SIMD where the target supports it. Output, stopping points and error reporting must stay exactly as they are.

Today DecodeBytes has a fast path for tables that map ASCII to itself. The check needs at least kShortcutMinimum units and a true result from AsciiIsIdentity. The loop walks the input in 8-byte blocks. For each block it memcpys a 64-bit word and tests it against 0x8080808080808080. If the test passes, it widens the eight bytes with a scalar loop. Otherwise it runs the block through the map lambda, which looks each byte up and stops at the first undefined byte. The bytes left after the last full block go through map afterwards.

The limit is the block width and the scalar widening. Eight bytes per check, then eight separate stores, makes for a lot of loop overhead on long ASCII runs. With SSE2 a 16-byte load plus _mm_movemask_epi8 does the high-bit test in one step. Unpacking against zero then widens to 16-bit units, and unpacking again widens to 32-bit units, so the stores are whole vectors. I'll put this in a small templated helper, WidenAscii16, over the output unit type. It uses SSE2 when __SSE2__ is defined and falls back to two 64-bit words plus a scalar loop otherwise, so non-x86 builds still compile and benefit a little from the wider block. The helper returns false without writing anything when any byte has its high bit set, and the caller then sends that block through map as before. I considered keeping the 8-byte word check and only vectorizing the widening, but the test and the widen fit together naturally at 16 bytes, and one block size keeps the loop simple.

The block size changes to 16 everywhere the loop depends on it. That covers the loop condition, the end index handed to map, and the tail check that runs map over the remainder. If the tail check stayed at 8 while the loop used 16, a remainder of 8 to 15 bytes would never be mapped, so both must change together. The Out type in DecodeBytes is probably 16-bit or 32-bit. The helper picks between those two by sizeof(Out) == 2, so if another unit width is possible anywhere, the SSE2 branch would be wrong, and the instantiations still need checking. The stores are unaligned, so alignment of the output buffer doesn't matter, and only the first 16 bytes of input are read, which the loop condition guarantees are in range.

The helper needs emmintrin.h behind the same preprocessor guard. The comment describing the block strategy moves next to the loop and now says 16 bytes.

Tests should cover several cases. All-ASCII input at lengths around the block boundaries, such as 31, 32, 33, 47, 48 and 49, checks the tail handling. A non-ASCII byte placed at each position inside a 16-byte block must come out mapped correctly. An undefined byte inside a block and one in the tail must each stop `in` at the right place. Both output widths need a test. If possible, the suite should also run in a build without SSE2 so the fallback path is exercised.